The auto page-turn controller reaches the open book, the page renderer and the reading session through global accessors, so it cannot be given a particular reader's state. That makes it hard to test in isolation. It should work only on the reading state its owning window gives it, like the other window parts.

Right now CAutoTurnUi and its helpers pull shared state from free functions. atEndOfBook() calls bookText() and pageRenderer(). CountdownLine paints with colours from pageRenderer(). start() checks bookText() and reads its speed from readingSession(). The main frame is being moved to hold a Reader and hand it to the view, the find bar and the speech UI. The auto-turn UI should take the same object, as a reference passed in first, ahead of the frame, view and speech arguments. It keeps that reference as reader_ and uses reader_.book(), reader_.renderer() and reader_.session(). I use a plain reference rather than a pointer because the reader always outlives the frame's children.

The header only needs a forward declaration of Reader. The source file swaps its SharedObjects include for session/Reader.h. atEndOfBook takes the reader as a parameter. CountdownLine keeps a const PageRenderer& so it does not have to know about Reader. CMainFrame passes its reader_ when it builds the auto-turn UI. A test should build the UI around a stub Reader with no book and check that start() refuses. A second test should put the stub's pageStart at the text length and check that start() refuses there too.